When Tickora cannot save its reminders or settings while closing, it only tells the user and then quits anyway, so unsaved rows are lost and the exit status says nothing went wrong. A reminder file that cannot be read leaves every save of the run refused, so that run's work is lost too. Messages do not say which file failed. Wanted: let the user choose to keep the Control Panel open or quit without saving; report failures with a non-zero status when no one can be asked; keep an unreadable file's run in a dated file beside it; read Windows-1252 lines without damaging them; keep a link in a file's place as a link; and clear away temporaries left by interrupted saves.

Today a failed save while closing goes through noteSave. In the user case it shows a message box for the settings and another for the reminders, and in the signal case it prints them to standard error. Either way the program then ends. The message gets the error as a single %1 argument and never names the path. When the reminder file exists but cannot be read, saveReminders does not write at all. It reports "the file could not be read at start" and repeats that on close, so nothing the user adds in that run is kept anywhere. Those are the real losses, and the test file pins the old wording that I am about to replace.

Close is the last chance to keep the rows, so I want a question there, not a notice. I will ask one MessageDialog naming every file that failed, joined with "and", with "Try Again" as the action and "Quit Without Saving" as the alternate. Only the alternate ends the run, with exit status 1. Escape maps to Cancel and keeps the panel open like Try Again, because an accidental Escape must not discard data. With no one to ask, after a signal or at the end of the session, each failed file gets its own line on standard error, "Tickora ended without saving …", and the status is still 1, so a script or session manager can tell. For that to work, saveSettings has to return its error instead of reporting it, and noteSave has to take the finished text, because the message now carries the path as well as the reason.

For the unreadable file I considered waiting until it can be read again, but that just keeps losing work. Instead the run's reminders go to a new file beside it, named for the start of the run. A number is appended if that name is already taken, and an existing link counts as taken too. The startup notice names that new file. The file is only created on the first real save, so a run with no changes leaves nothing behind. Whatever sits at the original path, a folder or a pipe, is never touched.

Reading non-UTF-8 lines as Windows-1252 fixes mojibake, but writing the file straight back would silently re-encode the user's file. So the loader reports that the file should be left alone until the user changes something, and saveReminders clears that. A close with no change must leave the bytes exactly as they were. After a change the file is written as UTF-8 with the same characters.

A link where the file should be (a synced folder, for example) must not be replaced by a regular file when the temporary file is renamed over it. The save has to write the file the link points to, and create it if its folder exists. If the folder does not exist, the save fails with "No such file or directory" and the close asks the usual question. Separately, saves killed part-way leave temporaries that look like "tickoralog.txt.0k3x9qz". Once the lock is held these can be removed, but only when the stem is one of our file names and the suffix looks like ours. "tickoralog.txt.backup1", another program's file, and a link with a matching name all stay. Whether a seven-character suffix alone is enough to decide needs a look against what the temporary-file pattern actually produces.

The tests should cover the dialog text, both captions, the panel staying open with all three rows after Try Again, and a clean second close once the folders are removed. They should also check exit status 1 and the stderr lines in the signal rows, and the side file's name with the clock fixed at 2026-03-10 09:15. The harness probably needs dialogs, dialogAnswers, exitStatus and setNow, which I still have to check or add.